Decoding replies from the analyser costs too much per received byte. Today the serial link reads the port one byte at a time, and the framing appends and scans each byte on its own. It also allocates a fresh line buffer for every delivered line. A steady stream at line rate should decode cheaply and allocate nothing. The framing behaviour must stay exactly as it is: overruns, stray bytes, the overlong-line drop, and re-entrant Drain.

At present SerialLink calls getChar once per byte and pushes each byte through StoreByte. Drain then pops bytes one by one with ReadBufferedByte and appends each to RxLine, checking for '!' and '\n' every time. It hands the finished line over with std::exchange, which leaves RxLine a brand-new QByteArray, so every line reallocates. I want a bulk StoreBytes that copies into the ring with memcpy in contiguous chunks. Once the ring has no room left, it should fall back to StoreByte for each byte, so overruns are counted and reported exactly as before, with one "Buffer Full" per overrun. Inside a '!' line, Drain should memchr forward to the next line feed, bounded by kMaxLineLength plus the one byte that may be the terminating feed. Stray bytes keep the old path of one byte at a time with trimming.

Delivered lines lend their buffer back through a small spare pool that is capped. A scope guard keeps the buffer even if deliver throws. Drain has to re-read RxHead and RxTail on every turn, because a nested Drain may consume bytes. The closing path in SerialLink should also read in blocks. Tests should pin down several things. A line one byte past the maximum length that ends in '\n' must still be delivered. One byte longer must be dropped. Overrun counts must match repeated StoreByte calls. A nested Drain must deliver each line once.